Recording leaves behind files that hold nothing. A take file is prepared as soon as a destination is set, and if no frame ever arrives, it is still finalized as a header-only WAV. The result is clutter, and it uses up take names.

Chained take names are also wrong. The next name is derived from the last one, so they compound into names like "a-take4-take1.wav" instead of counting up.

Wanted behaviour:
- A take that never received a frame leaves no file. A file the user put in its place under the same name must not be deleted.
- Each new take is ready at once under the next counted-up name beside the chosen file.
- A new destination can be chosen while a take records, without touching that take.

Today the recorder makes the destination file with an empty header when a destination is prepared. The writer loop drains into that single path. When the recorder closes, or a new destination replaces the old one, it finalizes whatever is there. A take that was never armed, or was armed but got no frame, therefore ends as a consistent 44-byte WAV with zero samples. The owner then works out the next take's name from its current file path on each activation. Because that path is already a take name, the suffix is appended again. This is why the activation tests expect "a-take4-take1.wav" and "a-take1-take1.wav".

I want the writer itself to own the chain. When chaining is enabled, the writer finalizes a take that got frames and then immediately prepares the next free name counted from that take: song.wav, then song-take1.wav, then song-take2.wav. The next start therefore records into a fresh, already-open file. I considered leaving the counting to the owner at activation time, but that only runs when the host reactivates, and a take can end while the plugin stays active. The owner still needs to follow along, so it needs three things, all readable from control threads only:
- the current take's name;
- the last take finalized with at least one frame;
- a serial that counts the take files created.

The names sit behind a small mutex shared by the writer and the owner, each holding it only for a string copy. The audio thread never touches them. Closing sets a request flag, so the writer finalizes without preparing another take.

An empty take is removed instead of finalized, but only if the file at that path is still the one the recorder created. If someone renamed it away and wrote a different file under the same name, both files stay. The test renames the take to moved.wav, writes three bytes to take.wav, closes, and checks that both are untouched. Being armed is not enough to keep a file: the refused-destination test and the quick-finish test should now expect no file at all. The last-finalized name stays empty when nothing was kept, and a new destination clears it.

Redirecting also needs care. While a take records, the owner may ask for the chain's next take to go to a new name, and the running take must be finalized where it is. With nothing recording, the request returns false and nothing is queued, so a stale request cannot hijack a later take. The test records into b.wav after redirecting to c.wav. It then checks that b.wav holds 100 frames, that c.wav becomes the current take, and that c.wav is gone after close because it stayed empty.

The owner's side needs matching changes. Activation should count on from the take that was kept, so it gives a-take5 after a-take4 got frames. It should reuse a-take5 when that take was empty and therefore removed. A format change now replaces the empty take in place with one in the new format instead of moving on to a-take1. The owner probably has to watch the serial to keep its file path in step with the writer; that part still needs a look.

The tests for chained takes loop three times: arm, capture 100 frames, stop, then wait until the serial moves and the recorder is ready again. They then check the last finalized and current names, that each kept file is consistent with 100 frames, and that the trailing prepared take leaves no file after close. The first test also checks that the current take name is set right after preparing.